When one value in a loaded document is longer than its column holds (for example a 21-character item code where the table keeps 20), the whole document is rejected. Nothing is written, and the only explanation is a raw database error mentioning a CHECK. One bad job should not block the rest. The loader should leave out only the job with the over-long value, load the document's other jobs, and keep the document. It should also tell the user in plain words which job, form and document were affected, what the value was, and what the limit is. The same should apply to a job whose file name is too long.

Today a too-long value is one of the cases in BadInputEndsTheDocumentWithNothingWritten. A manifest whose DataSet row carries a 21-character attribute makes loadDocument fail, and the only error text the test expects is "CHECK". That case sits next to truly document-level problems, such as a bad copies number, a form name that clashes by case, duplicate elements, and an unusable table name. Probably the length limit is enforced only by a database constraint. Its failure aborts the document's transaction and surfaces as the engine's own wording. That is wrong in two ways: one job's data takes down every other job in the file, and the message means nothing to the person who has to fix the data.

The change I want is to treat an over-long value as a per-job problem. The loader should check lengths against the column's limit before writing. When a value is too long, it drops that job's rows: the pointer row, the form table row and the DataSet rows. It says so through the message channel and carries on. loadDocument still returns true with an empty error, and the document ends up in keptDocuments. I prefer this to catching the constraint error after the insert. By then part of the job may already be written, and the engine's error text does not tell me which column or job was at fault.

The file name needs the same handling. It is copied into the dataset tables as a column, so a 23-character name like "SHIPMENT-2026-000012345" overflows the same 20-character limit. The message wording must distinguish the two cases. For the file name it reads "its file name "…" has 23 characters". For a value it names the attribute: "its value of code "…" has 21 characters". Both messages name the job, the form, the document, the table that holds the limit, and end with "The other jobs go on." Some cases need care. A left-out job in the middle must not shift or drop its neighbours. A left-out job must not leave a pointer or manifest row behind. Each job should get one message, even if several of its values are too long; that last point probably needs a look in the loader.

The old "CHECK" case comes out of the document-level test, since that test now asserts the opposite of what should happen. The test file also needs scriptedmessages.h so it can read messageTexts from the scripted message sink.

The new test should build one document with four manifest jobs: J1, the long-named one, J3 with a 21-character code, and J4. It should assert that the load succeeds with no error, and that pointer, manifest and ITEMS each contain only the J1 and J4 rows. It should check that the two messages come out exactly, in document order, and that long.xml is kept.